When a salesperson opens the product dialog from the stock list and confirms it, the unit price and discount rate that reach the basket are rounded to the two decimals the dialog displays. A list price of 0.1234 with a rate of 12.345 should be stored as 0.1234 and 12.345. Likewise, a price or rate the salesperson types with more than two decimals, such as "0,1234" or "12,345", should be sent as typed rather than as its rounded display. Otherwise basket totals drift from the real prices and what the salesperson entered.

Today the stock-mode product dialog (Tstokayarinti, opened through UrunAcici) shows its price and discount in TNumberBox fields formatted to two decimals. The basket row written to sepet, which has fiyat and ind1 columns, probably gets its values by reading those fields back as displayed text or as a value rounded to the display precision. So a list price of 0.1234 shows as "0,12", and that rounded figure is probably what gets posted. The same happens to whatever the salesperson types, because the box reformats its input on editing or on focus loss.

I think the fix belongs in the number box and in how the dialog takes values from it. The box should keep the full value it was given, whether from the list or from typed digits, and expose that value. The two-decimal text stays purely a display. One alternative is to widen the display format to four or more decimals. I reject it because it changes what every user sees and still cuts values at some fixed precision. The dialog then has to build the basket request from the boxes' held values rather than from their text. I still need to check that the same path does not feed any other dialog in a way that changes its behaviour.

There are edge cases. A comma is the decimal separator in typed input, and parsing has to follow it so that "12,345" means twelve point three four five. Selecting all and retyping must replace the held value, not keep the stale list value. A box the user never touches must keep the exact value it came in with and not a value re-parsed from "0,12". The display should go on showing "0,12", and the test checks that too.

The test should exercise the real server path as a salesperson. It binds the workstation WS-7A12 to SATICI, signs in, and picks that user's lowest cari account. It then clears stock items 7 and 8 from sepet for that account. Item 7 is confirmed untouched from a list price of 0.1234 with rate 12.345, while its box is shown to display "0,12". For item 8, 0,1234 and 12,345 are typed over a list price of 100 and rates of 10 and 5. Both rows must read "0.1234/12.345" from fiyat || '/' || ind1. Because the test rebinds the workstation, I run it last and bind it back to DEMO at the end.